This file, which holds the command-line options table, the `pareNomeValor` helper and the help text from `fTextoAjuda`, does not match what the project's code formatter produces. Several lines run past the configured width. The columns of the options table are not aligned, and a one-line function body is left collapsed. Other files are being brought to the same style at the same time. The goal is to make this file formatter-clean too, so that a formatting pass or check leaves it untouched. Program behaviour must not change, and the help text printed to users must stay exactly the same.

Right now `kOpcoes` lists the options three per row: `--headless`, `--once`, `--init`, `--set`, `--unit`, `--code`, `--show`, `--link-erp` and `--help`, each with its mode and argument count. The columns are padded unevenly, so `--init`, `--code` and `--help` do not line up with each other. `pareNomeValor` sits on one line. It returns true when the argument does not start with "--" and its first '=' comes after the first character. The help text in `fTextoAjuda` is one long run of adjacent string literals, and a few of them go past the line width the formatter enforces.

The cause is plain: this code was written before the style was applied, or without it. The same reformatting is happening elsewhere. The `Modo` enum is being split one value per line, and the `case` labels in the installation dispatcher are getting their bodies on separate lines. I want this file to match, so a later formatter run produces no noise here.

I let the formatter's own output decide everything, rather than hand-picking an alternative. That includes the realigned table columns and the expanded `pareNomeValor` body. The one place I need to be careful is the help text. The formatter splits over-long literals into two adjacent literals. I could rewrap the text by hand so the breaks fall at nicer points, but that would change what users see on `--help`. The split has to leave the concatenated string unchanged. For example, "vLocalBaseTarvo, " followed by "vTempoEspera,\n" gives back the original fragment, including its trailing space. The same goes for the splits before "padrão\n" and "banco\n". A stray or missing space at any split would show up in the printed help.

Nothing else in the file changes meaning. The table entries, their order and their argument counts stay the same, and so does the condition in `pareNomeValor`. A test should pin `fTextoAjuda()` to its exact current text, or at least check the three rewrapped lines, and it should confirm that option parsing maps each flag to the same mode as before. Once that passes, running the formatter again over the file should leave it unchanged.